In the certificate picker, the tooltip on the holder column shows the raw subject name, not the holder's name as it is written in the table row. A name cut short on a narrow screen should read whole in its tooltip, in the same form the row uses.

Today `TFormCertificados::adicionarLinha` sets the first column's tooltip from `certificado.subjectName()`. That is the raw subject, which is not what the row itself shows. The row's texts come from the line description, probably `DescreverCertificado`, whose `titular` field holds the holder's name as written. A tooltip that is there to let a cut-short name be read whole should carry that same text. So I set the tooltip from `l.titular` instead of going back to the certificate. That keeps the cell and its tooltip from drifting apart if the description's formatting changes.

The rendering test `TextoComoEscrito.RotulosEDicas` currently compares the tooltip against `subjectName()`, so it has to follow. It should take the expected text from `DescreverCertificado(pedido.certificates[0]).titular` and check it in two places. One is the item's `toolTip()`. The other is the tooltip actually shown, which should still render on one line as plain text with no markup. The rest of that test, including the guard that no label carries markup, stays as it is.